Every rack benchmark (group/paging, conference, call, rack) carries its own copy of the same setup and teardown. Each one makes a temporary directory, writes the configuration image, starts the simulated rack and boards, collects the phones, spawns the processor, waits for the lines to go idle, and later kills the processor and cleans up. They also each define their own wire-time and percentile helpers. The copies have started to drift, and a failure path that forgets to stop the processor leaves it running. The group/paging benchmark should keep measuring and reporting exactly as it does now, but it should use one shared way of bringing the exchange up and tearing it down.

Today main in bench_group does all the plumbing itself. It calls mkdtemp for a qx-group-bench directory and writes the image there with WriteFileAtomically under the platform's config file name. It builds a racksim::Rack and a sim::SimRack, loads the boards from the file, starts the rack on protocol V2, attaches the boards and connects the phones. It then picks up 80 phones with sim::PhoneAt, setting zero digit gaps on each, and spawns the processor through SpawnProcessor. A local stop lambda sends SIGTERM, calls waitpid and stops the rack. Fail prints the program name and the kept directory. The same shape, with only the prefix changed, sits in bench_conference, bench_call and bench_rack. kBytesPerSecond and Percentile are repeated in bench_conference and bench_call too, and WireUs in bench_conference.

The real fault is the manual pairing of stop() with Fail. Every failure after the spawn has to be written as "return stop(), Fail(...)". The idle-wait loop has its own braces just to call stop first. One missed stop leaves an orphaned processor holding the pty. I want a single object that owns the directory, the rack, the boards and the child process, so that teardown does not depend on each return site remembering it. bench::BenchExchange, built with the program name for the message prefix, takes over: StartRack(image), rack(), PhoneAt, StartProcessor, AwaitIdle, Stop, Fail, error() and Done. In this file every failure becomes a plain ex.Fail(...). I still need to check that Fail, or the destructor, really stops the processor and the rack, and that the message still names the directory it keeps.

I could instead have kept a scope guard around the old stop lambda in each file. That fixes the teardown and nothing else, though. It would leave four copies of the mkdtemp, config writing, rack start and spawn sequence, and they would keep drifting. The conference, call and rack benchmarks are moving to the same helper at the same time. bench_call also reads ex.dir() for its status file, so the helper has to expose the directory.

Ordering is the subtle part. The wire observer captures watch by reference, and the rack now lives inside ex. So Watch has to be declared before ex; it is then destroyed after the rack that reports to it. The old code declared watch after the rack, which is the reverse. The phones also change from shared_ptr<sim::ExtensionSim> to bench::Phone. The SetDigitGaps(0ms, 0ms) call leaves this file, so ex.PhoneAt probably sets those gaps now, and I need to confirm it. Otherwise dialling gets slower and the latency numbers shift. AwaitIdle should keep the 60 s limit per wait and the same sim::port_state::Idle check.

The measurement logic stays as it is: the Watch class, the Idle predicate, the dial and all_idle helpers, the round loop and its 1200 ms CLO pause, and the report. Only WireUs and Percentile now come in through using declarations from bench. Their formulas must stay as they were: bytes times 1e6 over 11520 bytes per second, and the rounded-index percentile. If they don't, the printed figures would change quietly. The cleanup of the directory on success moves from fs::remove_all to ex.Done(). Several includes drop out with it: fcntl, signal, spawn, sys/wait, unistd, mapped_file, platform_setting, and the environ declaration.

To check it, I would run bench_group with a small round count. It should print the same kind of lines as before, and no temporary directory should be left behind. I would also force a failure, for example an unknown number, and confirm three things: the processor is gone afterwards, the message still starts with "bench_group:", and it names the directory it keeps. A repeated run should also not trip over a stale pty or process.